Combining marks in the file view are drawn badly. In UTF-8 text, "e" followed by a combining acute should look like the precomposed "é", but the mark is handed to Qt's font matching and may not land centred on its letter, and over a capital it would sit in the letter's top. In UTF-16 text the mark is not drawn on its letter at all. Separately, many fixed-pitch faces report an ascent no higher than their capitals, so the accent of "É" or the ring of "Å" is cut at the row's top. Marks should sit on their base letter, and rows should hold capital accents and descenders.

Today `DrawRun` collects the marks that follow a character only when `cells` is true. It then passes the whole cluster to `DrawFallback`, which leaves the result to Qt's font matching. With `cells` false the mark loop never runs. Each mark is then drawn as a lone character in its own column. For row height, `Get` sets `e.height` from `fm.height()` and takes ascent and descent straight from `QFontMetrics`. For a face whose ascent stops at its capital height, that row has no room above "É".

Marks are designed for small letters, so the face's own placement may be wrong in a cell grid. A mark centred for an x-height letter lands inside a capital. For the drawing I want to place the cluster myself. First I normalise it to NFC. If the primary face has the composed character as one glyph, I use that glyph, so "e" plus acute looks exactly like "é". Otherwise I draw the base glyph and centre each mark's ink over the base's ink, or over half a cell if the base has no ink. A mark whose ink lies above half the x-height is raised over the highest ink so far, keeping the mark's own gap over an x. This also stacks several marks. Marks below only move sideways. I do not shape the whole line with `QTextLayout`: that would break the column grid, and monospace faces often lack mark anchors anyway.

A mark the primary face lacks is looked up once through a one-character `QTextLayout` and kept in a per-entry hash of `QGlyphRun`s. An empty run records that no face has the mark. Such glyphs come from another font, so they cannot join the batched `m_glyphs` and are drawn at once with `drawGlyphRun`. If any mark has no glyph anywhere, I return false and keep the current `DrawFallback` path. I do the same when the cluster is longer than a fixed cap, when the base is a control character, and when the base glyph is 0. The glyph buffer is indexed by units already read. A placed cluster never emits more glyphs than it has UTF-16 units, so writing into that buffer is fine. Composed characters outside the BMP arrive as a surrogate pair, and the single-glyph test has to allow that.

I now gather marks in both modes, but only units at or above U+0300. Nothing below the combining diacritical block combines, so ordinary text skips the `Cells` lookup. Without cells, each unit keeps its column, so the column advance becomes the cluster's unit count. A mark's own column stays empty, and the text to the right stays where it was.

For the row, after building the raw font I raise ascent and descent to the ink of the accented Latin capitals and of "gjpqy", for glyphs the face has. The height becomes ascent plus descent instead of `fm.height()`. This can make lines taller for some faces, which is intended. I should check that callers derive the baseline from `ascent` and the line height from `height` consistently. The header needs the hash, the `QGlyphRun` include, and the new private declarations.

The test should run several common monospace faces at 10 points, for both UTF-8 and UTF-16 files. It should check that "e" plus acute inks like the precomposed "é", with the UTF-16 row carrying an extra empty column. "Z" plus breve, which does not compose, should have its mark above the Z's own ink, centred over it. The ink of "É" should stay inside its row rather than touching or crossing the top.